The printer tests quietly skip when no print queue is set up or when the print system does not list the queue. On CI that hides a broken environment: the tests report success while they check nothing. In CI these conditions should fail loudly. On a developer's machine they should still skip.

Today the fixture's SetUp reads QV_TEST_PRINTER and QV_CUPS_PDF_DIR and calls GTEST_SKIP if either is missing or empty. It then walks platformPrintSystem().printers() and skips again if m_queue is not listed. On a CI run where scripts/cups.sh failed, every printing test turns into a skip and the run stays green. The same pattern of skipping on missing environment appears in other tests: locales, root-only mounts and the preview printing test. So I'd rather route them all through one shared macro, SKIP_OR_FAIL_IN_CI from support/SkipOrFailInCi.h, than add an ad hoc CI check in each file.

The macro takes a single message expression rather than a stream. So the second message becomes a string concatenation with m_queue, which is already a std::string at that point. Both messages keep their wording. I still need to check that the macro returns from SetUp the way GTEST_SKIP does, so that m_work is never created on the skip path. How the macro decides it is in CI lives in the helper and still needs a look. A test should pin down that with the environment present the fixture proceeds as before.